When the translated scripts are kept in a folder outside the game's own folder, the script process is confined to the scripts' parent folder rather than the game folder. Scripts should be confined to the real game folder and still be able to read their translated scripts wherever those are kept.

Today `PythonScriptHost::init` sends the Begin request with an empty string when there are no scripts. Otherwise it sends `scripts.parent_path()` as the game folder. On the server side, `begin` hands that value to the confinement step and keeps the process inside it. That only works while the scripts sit directly inside the game folder. If the scripts live somewhere else, such as a cache, the boundary lands on the wrong folder. I want to send the host's own `game_folder_` instead, made absolute through `absolute_scripts_folder`, which probably resolves it the same way the rest of the host does. I keep `parent_path()` as the fallback when `game_folder_` is empty, and the empty string when there are no scripts.

On its own, that would leave scripts stored outside the game folder unreadable. So the confinement callback also needs `scripts_dir`. `confine_script_process` adds the scripts folder to the readable paths only when it is not already under the game folder, using a path-component prefix check. `begin_game` also needs to receive the game folder. A test should place the scripts outside the game folder and check two things: the boundary is rooted at the game folder, and the scripts folder is readable. A second test should check that scripts inside the game folder do not add a readable entry.